When paging through a document, rows seen at both ends of a page step are drawn exactly twice and never again. Today the second drawing is enough for the painter to join such a row into an image of its own and keep it in the run cache. That wastes a copy and fresh memory and pushes useful runs out of the budget. Only rows drawn again and again, like the row the caret blinks in, should be kept as whole images.

Right now CGlyphRunCache::SeenBefore keeps an unordered_set of hashes and returns true the second time a run is noted. CPainterSurface::DrawRun draws a row from its words' images until SeenBefore says yes, and from then on joins the row into one image and inserts it. A page step redraws the overlapping rows once more, so those rows pass the test on their second drawing even though they will not come back. The caret's row is redrawn on every blink, so it needs a higher bar that it still clears quickly.

I'll replace the set with an unordered_map from hash to a small uint8_t count, and rename the check SeenTwiceBefore. It returns true only once the count has reached two, so the third drawing is the first to be held. Returning early at two also keeps the counter from overflowing. The bound stays: the map is cleared when it reaches 4 * m_maxRuns entries, and Clear still empties it. A hash collision now only makes a run held earlier than it should be. The `<unordered_set>` include goes, and the comments in the header and in DrawRun need to describe the new rule. A test should note one run twice and get false both times, get true on the third note, and get false again after Clear.